The data layer's core calls straight into the shared-archive server code. It includes that code's header and invokes its per-thread connection functions, so the file database can't be built or linked without the PostgreSQL server part. I want the server code split into its own shared-archive module. The core should still close and reopen server connections correctly whenever that module is part of the program.

Today database.cpp includes db/server.h. closeThreadConnection() calls closeThreadServerConnection() unconditionally, and the fail lambda in exec() calls serverConnectionFailed() whenever isServer(dbc) is true. isServer itself lives in the server file. That direct dependency is the thing I'm removing. I'll move the server file to sharedarchive/server.h. isServer moves down into the core, because it only compares the driver name with "QPSQL" and the core needs it anyway. The core gets two atomic function-pointer hooks plus a setter. The server file registers its two functions through a namespace-scope initializer, so merely linking it in wires them up.

I pick hooks over a compile-time flag because the core then builds the same way either way. With no hooks set, both calls are skipped. The static-initialization order is an edge case: if a thread runs exec before the initializer runs, no reopen is marked. The atomics keep a cross-thread read well defined. Still to do: other includes of db/server.h need updating, and the isServer declaration leaves that header. Tests should pin two things. With the server linked in, a failed statement on a QPSQL connection marks the thread's server connection for reopening. A file-only build still throws DbError and closes cleanly.